When the command line looks up a single plain commune name, for a script or a batch, it reads the whole commune table from the SQLite file before it searches. Every lookup then costs a full read of the table, and a batch of many names feels that cost again and again. The lookup should read from SQLite only the rows that could hold the wanted name. Its results must stay the same as a search over the whole table, including for rows whose names are odd, too long or not text. Access files may keep being read whole.

Today readTable builds a "SELECT *" over the table. For a table that is not a view, and when maxRows is not 1, it first runs a count(*) so the columns are sized once. It then pulls every row into a TableData. A search for one name gets the whole table and filters it in C++. For a single plain, already-folded name, most of those rows can be dropped from SQL, because a stored name that is its own folded form can only match if it is byte-for-byte the wanted text.

The catch is that the search compares folded names, not raw text. SQL cannot fold, so it may only drop a row when the result is certain. isPlainFoldedName from NameFolding gives that certainty. A name it accepts is its own folding, and the test I am adding pins that down with foldName(name) == name. The filter has to keep any row that holds the name exactly. It also keeps any row longer than 255 bytes, any whose text is not plainly folded, and any that is not text at all, since the search still has to judge those. I will put that rule in a small deterministic SQL function, registered on m_db, and use it in a WHERE clause on the commune column with the folded name bound as ?1. Writing the same rule in SQL text would mean copying the folding rules and letting the two drift apart. Calling the C++ predicate keeps one source of truth.

To avoid a second copy of the reading loop, I will move the body of readTable into selectRows, which takes an optional candidate name. readTable passes nullptr and behaves as it does now. openNameCandidates passes the name with maxRows 0 and a stop flag that is never set, so the read is immediate and not in the background. When filtering, the count(*) has to be skipped, because it would count the whole table, not the rows returned. The base Database gets a virtual openNameCandidates that returns nothing. Access files stay on the whole-table path, and the caller falls back to it. openCommuneCandidates, in another file, returns nothing when any kept name is longer than MaxCommuneNameLength, so the usual refusal still comes from the full open. I still need to check that this is right.

Some edge cases. The function compares the byte lengths first, then memcmp, so the test is exact on bytes. Empty text is not plain, so it is kept. A NULL or numeric commune is kept. Binding with SQLITE_STATIC is fine because the QByteArray lives until selectRows returns. sqlite3_create_function_v2 runs on every call, which re-registers the same function harmlessly.

Tests should pin down the table for isPlainFoldedName. Plain names, digits, ST and STE, and SAINTES are plain. SAINT, a trailing SAINTE, hyphens, a double blank, a trailing blank, lower case, accents and empty are not. Each plain name must fold to itself. An end-to-end check would compare candidate search results with full-table results on the same file.